In the simulator's command-line help, the repeatable account option shows its value as "spec". That placeholder says little, and the option's value is the account itself in login:password[:friends] form. The help should present the value placeholder as "account" so usage reads clearly to users.

In SimOptions::parse, the accountOpt QCommandLineOption is built with the name "account", a description that explains the login:password[:friend1,friend2,...] form, and a value name of "spec". QCommandLineParser prints that value name in the usage text, so users see the option paired with a vague "spec" placeholder. The fix is only the value-name argument. The option name, the description text and parsing behaviour stay as they are, so scripts passing --account keep working. I'm keeping the description, because it already documents the format. A more descriptive placeholder such as the full login:password form would make the help line long, so "account" is enough.

Other options in this function use plain words like "seconds" and "file", and "account" fits that style. If any test or doc snapshots the --help output, it probably needs updating, so I still need to check that. A test could assert that the help text contains the account option with the "account" placeholder.